The frame loop, the scene and the presenters keep their state in process-wide globals. This makes the offscreen render tool awkward. It has to pick a GL row reader that calls glReadPixels itself or a memory reader that reaches into the memory presenter's pixels. It also sets GL pack alignment and calls glFinish on its own, and it can only check for a drawn view on the GL path. The loop's state should be owned by the caller and handed around explicitly. The tool should then draw, read rows back and write cells and state without any renderer-specific code. Help, version and bad-argument handling should stay the same.

Today the tool keeps a static HeadlessView inside StartFrames and builds a small Frames record holding the presenter, a row reader and a width/height pair. ReadGLRow flips rows and calls glReadPixels. ReadMemoryRow copies three bytes per pixel out of MemoryPresenterPixels(). The presenter is started with a bare width and height. Only after that does StartScene seed the global scene and StartFrameLoop attach the presenter. StepFrame, FreezeFrameCounter, WriteCells and WriteState all work on hidden global state. The tool also sets GL_PACK_ALIGNMENT and calls glFinish, so it includes render/gl.h.

The cause is that the presenters have no handle of their own, so every caller has to know where each one keeps its pixels. The presenters are moving to a form where start takes the model and returns an opaque frames pointer, and drawing, resizing and reading go through that pointer. So I can pass a FrameLoop around by reference and read rows through the presenter's own readRow with loop.frames. That lets a single ReadFrameRow, given the loop as context, serve both the WebP frames and the PNG, and render/gl.h goes away. I could keep two readers and only swap globals for the loop, but then the GL read-back details would stay in the tool and drift away from the presenter that owns the buffer.

Order matters. The presenter now sizes itself from loop.model's scene (viewWidth, viewHeight), so StartFrameLoop with the seed and size has to run before presenter->start, not after as it does now. The HeadlessView moves out of the function-level static into RunTool, next to the loop, and is passed by pointer so it outlives the presenter. It is handed to the GL presenter only; the memory presenter gets null as before. The drawn-view check becomes ViewIsDrawn(loop). Today it is guarded by gl, so it now covers the memory presenter too, and that path can report the same out-of-memory message. I need to confirm ViewIsDrawn gives a sensible answer for the memory presenter.

Edge cases follow from that. If start returns null, nothing is attached. The old code stopped the presenter only when it was non-null, so StopFrameLoop has to cope with a loop that never got a presenter, and I need to check that it does. Dropping glFinish and the pack alignment call assumes the GL presenter's readRow sets alignment and reads a finished buffer with rows counted from the top. I need to verify that in the presenter rather than assume it, since otherwise PNG rows could come out flipped or skewed for odd widths.

Argument handling folds into one branch on ParseResult::kRun, passed to a shared EndWithoutRun with the usage, version, the prefixed error and kExitBadInput. I need to check that it still prints usage and version to stdout with exit 0, and reports bad arguments as ReportError did. The fuzz harness has to follow: it builds its own FrameLoop, starts the memory presenter with loop.model, and passes loop.model to WriteCells and WriteState. Its check on refusals uses the renamed kHelp and kVersion. The hack's RunFrames takes the loop and resizes through it.

Tests should pin down that GL and memory output stay identical for a given seed and ticks. The last frame's PNG, cells and state should match what they were before for both renderers. A frame too large to allocate should fail cleanly on either renderer with the out-of-memory message and no leaked presenter. Help, version and bad-argument runs should keep their output and exit codes. The fuzzer should keep stepping the model without relying on any state reset between inputs.